The messages tab's message list is moving from a widget that owns its items to a view over a model. The test in this file still looks the list up as a QListWidget and reads its items directly, so it will fail to find the list or its rows. It needs to check the shown rows through the view instead.

In this test file, `listShows` finds "messageList" as a `QListWidget`, loops over `count()`, and checks whether `item(i)->text()` contains the wanted text. Once the messages tab makes `messageList` a `QListView` backed by its own list model, `find<QListWidget>` no longer matches that widget, and item-based access does not exist on a view anyway. The other test files need the same "give me every row's text" step. One of them has its own local `listTexts` for `QListWidget`, which is being dropped in favour of a shared `widget_test::listTexts` in `list_rows.h`.

So here I include `list_rows.h` and look the list up as `QListView`. I get the rows from `listTexts` and keep the same meaning: return true if any row contains the text. `std::any_of` over the string list expresses that directly, so I include `<algorithm>`. I don't write a model loop in this file, because that would duplicate the shared helper. The behaviour the callers rely on, a substring match on any displayed row, stays unchanged.